The per-satellite SNR statistics fed from GSV sentences currently pick the table only by the satellite number. Receivers that follow NMEA 4.10 send Galileo, BeiDou, QZSS and NavIC satellites under their own talkers, numbered from 1. Their signal strengths therefore land in the GPS SNR table, so for example Galileo E27 counts as GPS 27. BeiDou's number 100 also lands in the last GLONASS element. The statistics should count a satellite only where its own constellation has a place, and take the talker into account. Mixed-constellation logs should no longer corrupt the GPS figures.

Right now snrBlock takes only the PRN and maps it by fixed ranges. Numbers up to 32 go to GPSSNRStats, up to 64 to SBAS at prn − 32, up to 100 to GLONASS at prn − 64, and up to 149 to BeiDou at prn − 100. Anything else goes nowhere. That works when every sentence carries NMEA-style numbers, as GP, GL and GN talkers do. A GA, GB/BD, GQ or GI talker numbers its satellites from 1, though, and the range check cannot tell those apart from GPS. The range for 100 was also chosen to continue GLONASS, but 100 belongs to BeiDou, which has no element for it.

The skyplot code is moving to a shared constellation table. It builds a SatelliteSource from the talker, asks it which Constellation a PRN belongs to, and gets an SNR place from snrPlaceOf. I'd rather reuse that same table here than keep a second copy of the ranges that can drift apart. So snrBlock will take the SatelliteSource and the PRN and get back a constellation and an index. It then indexes the matching table. The place data probably doesn't know each table's bounds, so I'll check the index against the table type's lower and upper before indexing, and return nothing if it falls outside. Galileo has no SNR table, so its satellites fall through the switch to nothing. In StoreEpochValues the GSV case builds the source once from r.Talker and passes it in for all four slots.

The tests need to pin several things. GLONASSSNRStats[36] must stay empty when PRN 100 arrives. For GA, GB, BD, GQ and GI with small numbers, no SNR block should change at all, which I check by summing counts over every table. GB and BD with 127 and 128 must still land in BeiDou. GL and GP with GLONASS numbers must land in GLONASS. GN and an empty talker must keep GPS numbers in GPS. An end-to-end feed of real 4.10 GSV lines should also show that E27 and C27 never reach GPS 27.